The store component's header keeps its own copy of the PST store format numbers (keep source, Unicode, ANSI). These duplicate the app's PstStoreFormat values and can drift apart. The component should rely on the app's single definition so both always agree.

Today the header defines kStoreFormatKeepSource, kStoreFormatUnicode and kStoreFormatAnsi as 1, 2 and 3. StoreFormatFor returns kStoreFormatUnicode when ANSI is not chosen. Otherwise it parses source_size_text with toLongLong, where empty or bad text gives 0. It returns Unicode at or above 3 << 30 bytes and ANSI below that. The same format numbers probably also live in PstStoreFormat in app/wizard_values.h. Two definitions of one wire value invite a silent mismatch. I drop the local constants instead of aliasing them, so there is only one source.

The implementation file and the test each include app/wizard_values.h and use PstStoreFormat::Unicode and PstStoreFormat::Ansi. The return type stays int, so PstStoreFormat probably converts to int. I still need to check that no other code uses the removed names, including kStoreFormatKeepSource. The header comment moves onto StoreFormatFor to say it returns a PstStoreFormat. The existing table test should still cover the boundary: 3221225471 gives ANSI, 3221225472 gives Unicode, and an empty size gives ANSI.